When I pick a paper size and orientation in "打印设置" (for example A5 landscape) and then use "打印", the output ignores that choice. Pages come out on the document's own page size instead. The same happens in print preview. The settings the author deliberately chose should be the ones printing uses. The document's page should be scaled to fit the chosen paper, and every printed page should use that paper. If the author never accepted the page setup dialog, printing should go on using the document's own page size, as it does today.

Right now `printerSetup()` runs a `QPageSetupDialog` on the shared printer and throws away the result. `print()` and the preview's `paintRequested` handler then call `PageRenderer(*d->document).print(...)` with no hint that the user picked a paper. The renderer probably sets each printed page to the document's own page size, which silently overrides whatever page size and orientation the setup dialog put on the `QPrinter`. So the choice is made, stored on the printer, and then undone at print time.

I don't want to drop the renderer's own page sizing entirely. Printing with the document's paper is the right default when nobody chose anything. The editor needs to remember that the author accepted the setup dialog. I'll add a `paperChosen` flag to `Private` and set it only when `runDialog` returns `QDialog::Accepted`, so a cancelled dialog changes nothing. Then I'll pass that flag as a new argument to `PageRenderer::print`, in both `print()` and the preview lambda. The preview has to spell out the page range as 0, 0 to reach the new parameter. Inside the renderer, when the flag is set, the page layout is left alone and the document page is scaled to fit the printer's page rect. That renderer change still needs writing and checking, including that scaling keeps the aspect ratio.

The test prints to PDF twice and reads back every `/MediaBox` entry. First it prints with no setup, and the first page should be portrait. That also covers the default path. Then it runs `printerSetup()` through a dialog runner that sets A5 landscape and accepts. After printing again, the page count has to match the first run, so scaling neither drops nor splits pages. Every media box has to be roughly 595.3 by 419.5 points, with a small tolerance for rounding.